Saving over a large existing file is slow. The wait happens in the final rename, because the system frees the old file's blocks when its last name goes. The rename should stay prompt. The new text must be in place as soon as the save returns. The old file's storage should be released in the background without leaving any descriptor open once that is done. Large writes should also finish without a long stall at the final sync.

Today commitAtomic hands straight to FAtomic->commit(). The rename drops the last name of the old target, and for a file of many megabytes the kernel frees its blocks inside that call, so the user waits for it. My plan is to open the old target read-only just before the commit, but only if it is a regular file of at least 8 MB. That open reference keeps the freeing out of the rename. Then I close it on a detached thread afterwards, falling back to an inline close if the thread cannot start. Doing the unlink myself first would break the atomic replace, so holding a descriptor is the least invasive route. Separately, Write now starts writeback every 8 MB with sync_file_range, so the commit's sync waits only for the tail. WriteTextFile's buffering moves to a 1 MB buffer, and paragraph lookup walks Next from the last node instead of calling FindPara every time.

The test has to pin down two things. First, each of several 9 MB replacements (above the 8 MB threshold) leaves the new content and size readable immediately. Second, once the background closes finish, the process's count in /proc/self/fd returns to the starting value. Because the close is asynchronous, the test polls with a deadline rather than checking once.